The rigctl-compatible server answers M/set_mode and m/get_mode, but a client that asks for the split transmit mode gets nothing useful. Loggers and digital-mode programs often send X/set_split_mode and x/get_split_mode when they work split, and today those commands are not handled. We want the server to accept a split mode with its passband and give it back on request, the same way it treats the main mode. A DDS has no modulation of its own, so keeping and echoing the values is enough. Malformed passbands should still be rejected.

Today the command table has set_mode and get_mode. setMode parses args[1] with integer(), answers InvalidArgument if that fails, and otherwise stores args[0] and the width in the session's mode and passband members. getMode reports them as "Mode" and "Passband". The members are initialised to "USB" and 2400. Nothing in the table covers split mode, so X and x fail however the dispatcher treats unknown commands.

The split commands need the same parse-and-store logic, just aimed at different fields. I could copy setMode's body into a new handler, but I'd rather pull it into a small free function that takes the args plus references to the mode and passband to fill. It returns false when the width is not an integer. That way setMode and setSplitMode stay one-liners and cannot drift apart. The function stores nothing on failure. The mode_bad_passband test depends on that: a bad M must leave USB/2400 in place. I keep that behaviour and it now holds for X as well. The mode string is taken as it comes, with no validation, which matches what M does now.

In the header, I declare setSplitMode and getSplitMode and add splitMode and splitPassband, defaulting to "USB" and 2400 like the main pair. I also add a comment explaining that these are only kept and echoed. The table entries follow the M/m pattern: two args with Ending::Report for X, zero args with ReportWhenExtended for x. The get reply uses the labels "TX Mode" and "TX Passband", which should matter only in extended output. For tests, I add an exchange that sends "X CW 500" then "x" and expects RPRT 0 followed by CW and 500, with the frequencies untouched.